When a new match's actors are created, the puck's reception is reset, but the teams' records of who last touched the puck are not. A touch left over from an earlier match survives into the new one and can wrongly influence puck-possession decisions. Actor creation should start every match with those touch records cleared.

Right now CreateActors installs the collision queries, clears g_puckReception, and then builds the new tPuck and puts it in kPuckSlot. The per-team toucher records in g_puckTouchers are global, and nothing at that point resets them. So whatever slots the last match wrote are still there when the new puck appears. The fix belongs in CreateActors, next to the existing reception clear: call ClearPuckTouchers from it and widen the header comment to say the teams' touchers are cleared as well. I would rather do that than make every consumer distrust stale entries, because the puck's birth is the one clear moment when all history should be dropped.

The PuckLifetime test already checks that the reception gets cleared, so I will extend it the same way. It saves g_puckTouchers[1], sets slots[0] to 21, and expects -1 after CreateActors. That pins the cleared value to -1, which ClearPuckTouchers must produce. Then it restores the saved touchers. Because it names PuckTouchers and g_puckTouchers, the test has to include the touches header too.